When a pivot result is charted, rows whose headings repeat, such as two "Total" rows that belong to different groups, or a row with an empty heading, do not each get their own place on the horizontal axis, so bars or points go missing or shift. Negative sums are also not fully visible, because the value axis does not reach below zero. Every row should keep its own category, with repeated headings still reading the same on screen, and the value axis should cover the full range of the data. This applies to bar, line, area and step charts.

The chart is built from the cube's result array: the first row holds the series captions, and each later row starts with its heading and then its values. The headings probably go straight into a QBarCategoryAxis, and that axis probably refuses a category equal to one it already holds, and probably an empty one as well. If so, the second "Total" and the blank heading never become categories, which leaves the axis shorter than the data. The value axis probably gets a range that starts at zero or ignores values below it, so a -250 sum is drawn off the plot.

I will make each heading unique before it reaches the axis, and keep its visible text unchanged. The simplest way is to pad repeats and blanks with invisible characters, such as zero-width spaces or trailing whitespace. Renaming repeats to something like "Total (2)" would be unique too, but it changes what the user reads. Using a plain value axis with indices would lose the category labels. The vertical range has to come from the true minimum and maximum of the plotted values, with zero included where bars need a baseline. Line, area and step charts probably build their axes through a separate path from bars, so each of those paths needs the same handling.

The test pins this down through the public chart. A small array has a caption row and three data rows: two "Total" rows with -250 and 400, and one empty heading with 125. It runs for Bar2D, Line3D, Area2D and Step2D, and shows the widget before it inspects the axes. The horizontal QBarCategoryAxis must hold exactly 3 categories. The second category, once trimmed and stripped of U+200B, must read "Total". The vertical QValueAxis must span at least -250 to 400. The test needs an include for QValueAxis.